Drawing the copper bars is slower than it should be: every frame row checks all 256 bars, even though most lie below the frame. Only bars that reach into the target should be considered, and the rendered picture must stay exactly the same.

Today `rowColour` walks every bar in `set.bars` for each row of the target. For each bar it skips thickness below 2 and any row outside the bar's span. That costs one pass over all bars per row, and most of those bars can never touch the frame. I plan to filter once in `CopperBars::draw`. It will collect pointers to the bars with a positive half, a top above `target.height`, and a bottom edge (top plus thickness, in 64-bit) above row 0. `rowColour` then takes only that list. Kept in index order, the list blends colours exactly as before. Sorting or bucketing bars by row would risk changing that order. The fixed buffer assumes at most 256 bars, which still needs a check against how `bars` is declared.

The new bounds are where an off-by-one would hide, so the tests should pin the edges. A bar starting at row 238 shows only its dark first step, on row 239. A bar at -59 shows only its final row on row 0. A bar at -60 ends exactly at row 0 and must leave it black.